Easing a squashed body apart runs its own hand-written bisection, while push-out already has a bracket-narrowing helper that only works at the push-out precision. I want one shared narrowing routine that both can use, each at its own precision, with easing behaving exactly as it does now.

Ease_Squash keeps a clear end at 1.0 and a wedged end at 0.0 and halves the gap until it is no wider than kEasePrecision. Each midpoint goes to the wedged end when wedged_when_eased says it is wedged, otherwise to the clear end. It then calls wedged_when_eased(clear) once more to leave X at the clear amount. Push-out's Narrow does the same job, and the order of its ends does not matter because it uses fabs. But it is tied to kPushOutPrecision, and it sits next to Bracket inside the push-out code. So I move Bracket and Narrow into a shared bracket header and make the precision a parameter.

Ease_Squash then narrows {good 1.0, bad 0.0} at kEasePrecision and calls wedged_when_eased on the good end. Every push-out caller passes kPushOutPrecision explicitly. The final call must stay, because wedged_when_eased probably places X as a side effect. A test should check that easing settles on the same amount as before, within kEasePrecision, and leaves X on the clear side.